The SYA panel's Layouts tab lists a mode, a window count and a layout, but nothing shows or edits the layout those lists select. The panel only reads the selection from the unit's flash when the variant is arranged, and keeps the result in loose members on the panel. Changing any of the three lists does nothing. The "Default SD Output Aspect" and "Default Gap Size" values used for the factory defaults are fixed panel fields that the user cannot reach. Users need a working layout editor on that tab that reads, shows, edits and writes the selected layout. ROM programming and the layout commands should take their defaults from that editor.

Today ArrangeVariant ends with ReadEditorLayout. That function clamps the three combo indices, adds one to the window index, and calls SYA_ReadLayout inside HoldLink, writing into SYA_layout and SYA_layout_read. ROM_Program passes the fixed LayoutDefaultSD43 and LayoutDefaultGap. The layout command host reads the same field for its aspect and has no loader. Nothing displays SYA_layout, and the t_SYA_layout scratch copy and the using_dev_layout flag are never used for editing. That is the gap: the data exists, but there is no editor around it.

I'd rather move all of this into a TSYA_LayoutEditor object built on the Layouts tab than grow the panel further. The panel is already split across build, handlers and refresh files. The editor needs its own state: the layout, the scratch copy, the last read, the defaults and its own "using" state. The editor should not depend on the panel class. Instead I give it a Host of callbacks for the selected device, the three list values, a model snapshot (Num_Windows, the LITE bit, JUC_detect, the 4K and 256K sector flags), dev_loading, whether the tab is enabled, and Panel_Enable. The list clamping that ReadEditorLayout did moves into those callbacks. The link-holding note moves with the read, because the editor now holds the link itself.

On the panel side, ArrangeVariant calls ArrangeModel and then ReadLayout(false), which keeps the Panel_On read. RefreshNamed refreshes the editor each cycle, and it drops the editor back to its first sub-tab while the main tab control is disabled. ClearUsingFlags calls the base class and then the editor's ClearUsing, guarded in case it runs before the Layouts tab is built. ArrangeVariant and RefreshNamed dereference LayoutEditor without a check, so they rely on the tab having been built first. Changes to any of the three lists are ignored while dev_loading, so that programmatic fills do not trigger reads. ROM_Program and the command host take their defaults from the editor, and the command host gets a real loader in LoadLayout(true). The header loses the old members and gains the include and the pointer.

The existing Panel_On test should now check LayoutEditor->LastRead(). It should still pin that mode 3 with 16 windows and layout 0 is read and that Dev_Changing is left clear. It should also pin that no read happens while Dev_Changing is already set.